Beyond the polar circles, charts keep Placidus houses whenever the cusps happen to come out in zodiacal order, even when some cusps never actually settle. One such case is 1948-07-18 18:38 UTC at 69.7N 170.31E. Those cusps are meaningless. Such charts should fall back to Porphyry, as swetest does, and keep Placidus only where every cusp has settled.

Right now CalculaCasasCarta switches to Porphyry only when CuspidesEnOrden fails. That check catches crossed cusps. It misses cases where the ephemeris could not settle one or more Placidus cusps but returned values that still sit in order. In the 1948 chart at 69.7N, six cusps are unsettled while house 12 is 37º wide and house 6 is 5º, and it passes as Placidus. Ordering is a symptom, not the real criterion. So I add a second condition: fall back to Porphyry when `ef.CasasAsentadas(F, latitud, longitud, r.Cuspides)` reports an unsettled cusp. I keep the order check too. The header comment on CalculaCasasCarta and the comment on TSistemaCasas need to name both reasons.

For tests, I pin the unsettled-but-ordered rows to swetest's Porphyry cusps, within the Ascendant's 60". For rows that stay Placidus, I check the geometry directly: opposite cusps must be opposite, and cusps 11, 12, 9 and 8 must trisect the semi-arcs. swetest gives Porphyry at any polar latitude, so it can't serve as a reference for those. Some existing report tests set at Tromsø probably need moving to Rovaniemi, because no Placidus cusps settle at Tromsø.